The data files store names and degree, minute and second text as Shift_JIS. Today that text is encoded with the system code page, so on an English Windows or with the UTF-8 option it comes out garbled. It should always be Shift_JIS, whatever the system locale.

dmsText builds the 8-bit degree/minute/second string. It pads each field from the dialog after passing it through platform().toAnsi, and follows each field with msg::kDegreeMarkSjis or one of its siblings. Those marks are fixed Shift_JIS bytes, but toAnsi uses the system code page. On Windows that is CP_ACP, which can be 1252 or 65001. So the digits and marks can end up in two different encodings in the same string, and other data-file names suffer the same fault. The Platform interface is being renamed to toCp932/fromCp932, and the Windows side is being pinned to code page 932, matching what the iconv backend already does.

In this function, the only thing to do is call toCp932 instead of toAnsi. Keeping the old name and only changing its meaning would hide the contract. The rename makes every caller visibly commit to Shift_JIS.

The fields here are digits, so the conversion is lossless. A strict exact-round-trip check only matters for file names, not here. The padding widths of 3 and 2 stay the same. A test should check that the marks encode to their CP932 bytes.